When the calendar's time zone differs from the device's, the next prayer comes out wrong. The timings' clock texts, such as Istanbul's Fajr at 06:39, should be read as times in the calendar's zone and then shown on the device's own clock.

As I understand it, nextPrayer(date, calendar) in PrayerTimesModel parses each timing's clock text and compares it with the given Date. It probably pins those texts to the device's zone, or to no zone at all, instead of the zone carried by the Calendar. I need to confirm that in the model before changing anything. When the device is on UTC and the calendar is set to Europe/Istanbul, 05:00 there is 02:00 UTC. Fajr at 06:39 Istanbul time is 03:39 UTC, so the device should show "3:39 AM".

The fix is to build each prayer's instant from the clock text plus the calendar's date and zone, then format that instant with the device's current zone. Using one zone for both steps would be simpler, but it hides the mismatch, so I avoid it. Conversions that cross midnight and DST shifts are the edge cases I need to check. For the test, I set the device to UTC with TimeZone::setCurrentForTesting, use the Istanbul fixture, and expect exactly "3:39 AM". I also add a PrintTo for ClockTime so that a failure prints hour:minute instead of raw bytes.